Several LAN pairing and preference sources no longer match the project's formatting rules. This test helper is one of them: its offer JSON initializer and its proof call are wrapped in a way the formatter would not produce. A formatting check or a reformat run on this code would therefore show noise. I want these files brought back into line with the formatter, with no change in behaviour, so later diffs stay clean.

In acceptedProbe, the offer object is a braced list of eight key/value pairs laid out as three columns across three lines. The proof argument in the accept frame breaks at a point that leaves attempt->clientNonce() on the first line and the empty token alone on the next, and that first line runs past the column limit the other wrapped lines here appear to respect. This looks like hand formatting that drifted from the configured style, probably after the route-probe fields were added. The same drift appears in the receiver, handoff and end-to-end test sources, where long conditions, lambdas and stream expressions also cross the limit.

I will re-run the formatter rather than rewrap by hand, so the result is whatever the tool settles on. For the offer, that means four pairs per line after a line break following the opening brace. For the proof, clientNonce() moves down to the continuation line. Only whitespace and line breaks move. Keys, values, argument order and the create and accept calls stay exactly as they are, so no test expectation changes. The check is that the project builds and the existing tests pass unchanged, and that a formatter dry run then reports nothing for these files.